The rational resampler's per-sample path is slow. It keeps real and imaginary history in separate arrays and pushes and filters one input at a time. Since it runs for every sub-band, it should process a block faster, with identical output and unchanged copy semantics for shared taps.

Right now the resampler stores history as two arrays, re_ and im_. Each input is written twice, at head and at head + stride_, so the window starting at head is contiguous. Push and Output do the work per sample, which means each output computes two separate dot products against the same tap row. That stops the real and imaginary parts from sharing one vector pass over the taps.

My plan is to interleave the history into a single window_ of re, im pairs, duplicated at head + length_. Each tap is stored twice so that one tap row lines up with the pair layout, and stride_ becomes floats per phase. The dot product is then a single pass, and its complex result falls out of summing even and odd lanes. I replace Push/Output with a static Run that takes the resampler by reference and returns the new head. That lets the loop keep head in a local instead of writing a member every sample. The window tail past 2·length_ floats must meet zero-padded taps, so the padding in the window never matters. The tap design code and the constructor have to build the doubled, padded rows, and copies must still share taps_. A test should check that the output matches the old path across several interp/decim ratios and across block boundaries, including a length_ that is not a multiple of the vector width.